The network module's TCP/IP server has two gaps. A client that connects and then goes silent keeps its slot indefinitely, and only a small fixed number of clients are served at once. The host also has no way to choose how long silence is tolerated. When a client sends a configuration message that is not a readable property list, nothing reports it. There is no count, and no compact log line to say what was refused and why. Operators need both things: the idle time should be adjustable from the host, and refusals should be counted and logged briefly, on one line and without echoing hostile or huge text.

Today the header only forward-declares kg::network::INetworkServer, so the header never uses anything from the library's header beyond that. In the event callback, received text is deserialized with DeserializeFromString. On success it bumps received_. On failure nothing is counted, and how much the deserializer itself prints is unclear. Whatever it prints could be a megabyte of arbitrary bytes, because the frame limit is kMaxFrameBytes. The library now exposes SetIdleTimeout with a default of kDefaultIdleTimeoutMs. The server disconnects clients that stay silent past that time, and when all slots are full a new client replaces the one that has been silent longest.

I'll hold a std::chrono::milliseconds idleTimeout_ that starts at the library's default. That means including NetworkLibrary.h directly rather than copying the constant into this module. SetClientIdleTimeout will set it. StartServer will pass the value to SetIdleTimeout before Listen, clamped between 1 and INT32_MAX, because the interface takes int32_t and wants at least 1. On the failure path I'll switch to DeserializeQuietly, bump a new atomic refused_ counter, and write one line to std::cerr. The line gives the message size, the escaped GetLastError text cut at 120 bytes, and the escaped first 48 bytes of the message. Escaping turns anything outside printable ASCII, and the backslash itself, into \xNN and appends "..." when the text is cut. That way line ends and terminal escapes cannot split or spoof the log. The callback still runs on the server's thread, so the class comment must now mention stderr and plural counters. GetRefusedMessageCount reads with acquire ordering, the same as the received count.

Tests should move to a fixture that starts the real library on a free loopback port with a chosen idle timeout. They should check that a short timeout disconnects a silent client and that a busy client stays connected. They should also check that garbage increments the refused count and not the received count, while valid messages still increment the received count.